When an ADI file is imported and a record holds a value the logbook will not store, the import fails with the bare message "a field exceeds this logbook's validated limits". The message names no field and gives no reason. A user cannot tell whether the callsign, a report, the radio model or the notes is at fault. They also cannot tell whether the value is too long or holds a forbidden control character. The import error should name the offending ADIF field and say whether the problem is a control character or an exceeded limit, so the user can fix the file.

Right now `ADILogbookImporter::makeContact` builds a `LocalQSO` from the record and then calls `LocalLogbookStore::isValid`. That call returns only a bool, so the failure can only say "a field exceeds this logbook's validated limits" without saying which field. `isValid` is now being rebuilt around `ContactFieldRules::firstProblem`, which returns the first offending `ContactField` in record order along with a `Fault`. That is exactly what the importer needs to explain itself. So I'll call `firstProblem` directly and drop the store header include, since it was only needed for `isValid`. `isValid` also checks the frequency bounds and that `startedAt` is valid. The importer probably validates the date and frequency earlier while parsing QSO_DATE and the frequency, but that ordering still needs a look before I rely on it.

To name the field I need to map each `ContactField` back to the ADIF tag it came from: CALL, MODE, SUBMODE, RST_SENT, RST_RCVD, MY_RIG, NOTES. I'll write this as a small switch with no default, so the compiler flags any new enumerator. The value for notes goes after the switch so every path returns.

Notes are awkward, because the same contact text can come from NOTES or from a different record field depending on the reader. That is why `makeContact` gains a `notesName` parameter, and the notes case uses it instead of the fixed name. Every caller then has to pass it: the ADI reader passes "NOTES", and any other reader or caller that reaches this function needs checking and updating.

For the message, I'll report `controlCharacter` faults as "control character in X". Everything else (`invalid`, `characters`, `bounds`) keeps the old limits wording with " in X" appended. That keeps the existing message prefix recognisable while adding the field name.

There is one more check near the top that has to change. Repeated fields are allowed only for `ADIFContactFields::isStoredField`, and that is switching to `isOwnField`, which probably covers a different set of names. I need to confirm the new predicate still lets MY_RIG and the other own-station fields repeat the way they did before.

Tests should cover:
- A record with a too-long CALL, where the error names CALL.
- A NOTES value with a control character other than a line break, which produces the control-character message naming the passed notes name.
- An over-bounds MY_RIG.
- A record with two bad fields, where the first in record order is reported.
- A valid record, which still imports and still collects the unused own-field names.